The find command can print its results only as text, an SVG chart or JSON. That makes it awkward to pull the sensors that fit a flow range into a spreadsheet. Users want a CSV output for find, in the same comma-separated or decimal-comma style as the other commands: a header line, then one row per sensor. When nothing fits, the rows should be the nearest sensors with what each one misses.

RunFindCommand already branches on FindFormat to print text, a chart SVG or a JSON object. For JSON it probably builds rows with RowsJson from either the fits or, when fits is empty, the nearest sensors with their misses. The CSV output should mirror that. I build the same rows, pick fits or nearest in the same way, and write each row through CsvLine with the caller's CsvStyle. That style now has to be a parameter of RunFindCommand. Reusing the JSON rows keeps the columns the same as the JSON output and avoids a second column list that could drift.

The awkward edge case is an empty result, where there is no row to take a header from. In that case I derive the header from a default sizing::SizingRow through RowJson. When the empty list is a list of misses, I also add a misses key so the header still carries that column. The header line should then match the rows a nonempty run would produce. The callers that dispatch to find must parse --csv and --decimal-comma and pass a CsvStyle through; that wiring still needs a look. Tests should pin down the header and rows for fits, for nearest with misses, for an empty result in both cases, and the decimal-comma style.